The test for how serial port names resolve to device paths runs only with the termios backend, so Windows never checks its own mapping. A port such as COM10 must still open on Windows. I want one test that both platforms run. On Windows it should check that COMn names go through the device namespace, and on POSIX it should keep checking the /dev/ttyS mapping.

Today the termios test file holds `SerialName.ComNamesMapToSerialDevices`. It checks that COM1 becomes /dev/ttyS0 and COM10 becomes /dev/ttyS9. It checks that COM0, COM1x, COM and lowercase com1 pass through unchanged, that /dev paths pass through too, and that a too-small buffer gets ENAMETOOLONG. Nothing checks `plat_serial_device_path` on Windows, although COM10 and above only open there through the \\.\ prefix. I'll move the test into the serial file that both systems build, using `#ifdef _WIN32` to pick the case table. The loop and the ENAMETOOLONG check stay the same for both. This way the two mappings cannot drift apart without a failing test.

The Windows table should pin several cases: COM1 and COM10 gain the \\.\ prefix, COM0, COM1x and bare COM are not treated as ports, com1 stays case-sensitive, and an already-prefixed \\.\COM3 is left alone rather than doubled. I still need to confirm that the Windows implementation actually behaves this way. The overflow probe of /dev/ttyUSB0 into a 6-byte buffer must fail with ENAMETOOLONG on both platforms. I'll also delete the old test from the termios file and update that file's header comment so it no longer lists names. The file needs `<utility>` for `std::pair`. Separately, the simulator fixtures each carry their own terminate-wait-kill teardown. Those copies probably belong in one shared `qvtest::end_process` helper.